Archives handle many small files poorly. Every file, however tiny, ends up in blocks of its own, so a tree of small source files pays a full block head each time and gives the compressor almost nothing to work with. Files much smaller than a block should share blocks, so they compress together and overhead shrinks. Reading a single entry, and listing or extracting archives made before this change, must keep working exactly as now, with the same size and CRC checks. Adding files should also stop allocating fresh buffers for every block.

Today `readEntry` walks the blocks from `e.offset` up to `e.offset + e.packed`. It reads each block head and submits non-zero blocks to the pool, keeping at most `2 * pool.size() + 1` in flight, then hands the results to the sink in order while tracking the produced size and CRC. `BlockEncoder` holds a reference to the entry vector and, as each block lands, sets that entry's offset when `packed` is still zero and adds the block size. Both sides assume a block belongs to exactly one entry, and that assumption is what keeps small files apart.

To pack small files together I have to break the entry-to-block link on the writing side. I could keep `entries_` and teach the encoder about several entries sharing one block, but the encoder would then need to know byte positions inside blocks, and that isn't its job. I'd rather make it deal in runs. `startRun()` hands out an id, blocks are pushed into a run, and `run(id)` reports the offset and packed size afterwards. The caller decides which entries map to which run and where each entry sits in it. `addArc` can then pack files below `level.blockSize` into a shared run and give bigger files runs of their own.

On the reading side, the loop in `readEntry` becomes the general case of a reader that can serve several entries out of one run. I'll move that logic into a shared feed type and let `readEntry` build one with just this entry and read index 0, so there is a single decoding path with its size and CRC checks. The `Sink` alias moves with it. The directory layout probably has to record more per entry now, so `decodeDirectory` needs `header_.version` to keep older archives decodable. How the version is interpreted still needs a careful look.

While I'm in the encoder I want to stop allocating per block. `makeBlock` gains an overload that writes into a caller's buffer, compressing straight behind the head room. Each pending item owns its input and output through `unique_ptr`, so the pointers the pool job captures stay put until `writeOldest()` or the destructor has waited. After writing, the output buffer goes to `freeOut_` and the input to `freeIn_`, and `takeBuffer()`/`giveBack()` let the caller reuse input memory. Zero blocks also go through `submit` instead of a ready promise, so every pending item has the same shape. The destructor checks `done.valid()` before waiting, as a guard.

Some edge cases matter. When compression picks `Method::Zeros`, the buffer is reassigned to a plain zero block, which carries nothing to encrypt. An input buffer that moved into a job must not be handed out again before `writeOldest` returns it. `runs_.at` throws on a bad id instead of writing into the wrong place. Progress still reports raw bytes per written block. `setKeys` lets one encoder switch keys between runs, which carrying old entries over probably needs, because `copyEntry` gives way to a carry-over step that can re-encode.

Tests should cover these cases:
- A round trip of many files smaller than a block, checking that they share blocks and each extracts with the right size and CRC.
- A mix of small, large and sparse files, with and without encryption.
- Reading a single entry from the middle of a shared run.
- Corruption inside a shared block being reported against the right entry.
- An archive written in the older format still listing and extracting.
- Adding files to an existing archive keeping the old entries intact.